The TabColumnModel test checks hit-testing with six separate TabAt assertions, and none of them says which point it probes. When one fails, the output does not tell at a glance which corner or edge went wrong. The six probes should be grouped so that the set of points is clear and easy to extend, and so that each failure names its coordinates. Coverage should stay the same.

Today the test TabsStandOneBelowTheOtherAndPagesFillTheRest calls TabAt six times in a row, each with literal coordinates and an expected tab. (5,4) expects tab 1 and (99,75) expects tab 3. (4,10), (100,10), (50,3) and (50,76) all expect 0. Together these are the corners of the tab strip and the points just outside it. The repetition hides that intent, and a failure message does not make clear which probe broke. I am tidying assertions in the same way in other test files too.

I will put the probes in a table of (x, y, tab) triples and loop over it with a structured binding. I use std::tuple so the braced list deduces, which means adding the tuple header. The assertion streams x and y, so any failure names its point. A short comment says these are the tab corners and just outside them. I keep every coordinate and every expected value as it is, so the checks stay exactly the same.